The option reader ends a run with exit statuses written as bare numbers scattered through the code: -1 for `-h` and for a bad centroid type, 1 for improper command syntax, and a local constant for a missing environment variable. The same value means different things in different places, and nothing documents the codes. The wanted outcome is for every stop in this file to use named, shared exit statuses, so that the driver and maintainers can tell one failure from another.

Today `read_h` stops with -1 after printing usage. `read_SH` also stops with -1 when the centroid type is not 3, 7 or 17. `read_options` returns 1 when an argument does not start with '-', and `read_U` uses `kMissingEnvironmentStatus` when QBT_dgnname is empty. This means a help request and a conflicting option give the same exit code. The sibling option files and the derive step are moving to a shared exit-status header. That step retires `kMissingEnvironmentStatus` from the option-context header, so this file has to follow or it stops compiling. I'll include the shared header and use its names: usage for `-h`, option conflict for the bad centroid type, improper syntax for the non-dash argument, and missing environment for `read_U`. I'm choosing these to match how the other readers classify the same kinds of failure, and I'm not inventing file-local constants, because that would just move the scatter around.

The actual numeric values now come from the shared header. Any value that changes from the old -1 or 1 is visible to whatever runs this program, so I need to check the driver scripts that test these codes. `Verdict` also becomes `[[nodiscard]]`, and `put` too; every call site here already uses the result. A test should pin down each path: `-h` gives the usage code, centroid type 5 gives the option-conflict code, a bare word gives the syntax code, and an unset QBT_dgnname gives the missing-environment code.